The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some loops keep their body on the same line and others do not. Some short functions sit on one line. Trailing comments are padded with spaces to line up across unrelated lines, and long calls break at different columns. Running the automatic formatter over the tree therefore produces noise in files nobody meant to touch. I want every file, including the archive tool tests, to match the formatter's output exactly, with no change to behaviour or test meaning. Then future reviews show only real edits.

The archive tool test file runs the tool through popen and checks pack, list and unpack results. Its code was laid out by hand. A single-statement loop body often sits on the same line as the for or while, as in the fread loop in runTool, the loop that fills the 5000-byte buffer, and the loop that writes the input files. The quoted helper is a one-line function. Several long expressions are wrapped at whatever point looked tidy when they were written: the pack command, the unpack call whose status is compared with 1, and the big expected string for the list output. Two entries in the usage/failure table have trailing comments padded far to the right, so they line up with each other even though other lines sit between them.

The cause is simply that no one style has been applied. Each author wrapped and aligned things their own way. Once the formatter runs, every file it has not seen before produces a wall of unrelated churn. The fix is to run the formatter over the whole project once and accept its output. After that, any later difference is an actual edit.

I am taking the formatter's result as it comes rather than hand-tuning around it. The list expectation suffers most: the rows are currently one per line, and the formatter will pack the concatenation up to the column limit, so row boundaries no longer fall at line breaks. I could fence that block off from the formatter to keep the table look. But guarded regions are exactly the kind of exception that erodes a single style, and the "\t7\n" pieces still make the rows easy to find. The same goes for the unpack status check: it becomes a call opened on its own line with the chained .status indented under it. That is uglier but consistent. Loop bodies move to their own line and quoted gets a braced multi-line body, which matches how the other files are reformatted. Trailing comments in the case table drop to a single space, because they are not on consecutive lines and nothing aligns them.

The main edge case is that nothing inside string literals may change. The expected list output carries UTF-8 member names written as hex escapes, plus backslash-escaped path separators. Reflowing must keep every literal byte-identical and keep the + concatenation order, so the expected text is the same string. The macro arguments also have to stay intact. For ASSERT_EQ on the pack result and EXPECT_EQ on the unpack result, the comparison is still against 0 and 1 respectively, only rewrapped.

This is not only one file. The preferences, keystream, save folder, archive builder and text line sources and tests get the same treatment. In one of them a trailing comment gains padding instead, because its neighbour on the next line has one. The text line loader also picks up a reserve call before reading a member. That is a real behaviour change, and I want it called out separately rather than buried among formatting edits.

The existing tests are the safeguard here. Every test in this file should build and pass exactly as before, because no expression, literal or expected value changes. Beyond that, the useful check is that running the formatter a second time leaves the tree untouched, so the style cannot silently drift again.